Writing a new file today either reuses whatever already sits at the name or, in the settings writer, uses a fixed temporary name built from the process id. When a file or a symbolic link is already there, we open it, or create the file it points to, instead of refusing. That is wrong for the signing key and for temporary files. We need a way to create a file only where nothing exists, never through a link, and readable only by its owner until the caller sets the mode. We also need a plain test for whether anything, even a dangling link, occupies a path.

The POSIX File constructor has modes for reading, creating or truncating, read-write and appending. Each one reaches ::open through the same EINTR retry loop, with a creation mode of 0644. kCreate opens and truncates whatever is at the path, and it follows a symbolic link to do so. WriteFileAtomically lives in this file too. It resolves links with FollowLinks, then opens target + ".tmp" + pid with kCreate, chowns and chmods the result, and either renames it over the target or falls back to RewriteInPlace. Because that temporary name is predictable and opened with kCreate, anything already at that name gets used rather than refused.

What I want is a constructor mode, kCreateNew, that succeeds only when the path is empty. On POSIX that means adding O_CREAT | O_EXCL | O_NOFOLLOW to O_WRONLY. O_EXCL alone already refuses a symlink at the final component, even a dangling one. O_NOFOLLOW states the intent and covers the same case. The creation mode drops to 0600 for this mode only, and every other mode keeps 0644. The header says the caller sets the final mode afterwards, which is why the header also exposes native_handle(): the caller can fchmod the open descriptor rather than chmod a path that might be swapped. When open fails with EEXIST in this mode, I throw FileExistsError with "already exists". Callers can then tell "taken" apart from every other failure, which still goes through MakeSystemError. The Windows side maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS the same way, so the two platforms behave alike.

I could have patched WriteFileAtomically in place, by adding O_EXCL to the temporary and retrying on collision. But the key writer and the temporary-file logic both need the same "create only where empty" primitive, so putting it in File itself is the better fit. The Windows code now builds its temporary through CreateTemporaryBeside and also defines UntrustedLinkAsRoot, including safe_path.h for it. The POSIX WriteFileAtomically, along with FollowLinks and RewriteInPlace, therefore leaves this file, probably to sit next to those helpers in that file. I still need to check that its ownership, read-only and hard-link handling comes through intact in its new home and that nothing else calls the old static helpers.

NothingAt uses lstat, so a link is judged by itself and never by its target. It returns true only when lstat fails with ENOENT or ENOTDIR. A dangling link is therefore "something". A path whose parent is a regular file counts as nothing. EACCES and any other error give false, because an optional file we cannot examine should not be treated as absent. The Windows version reaches the same result with GetFileAttributesW and the not-found codes.

On edge cases: the EINTR loop still wraps the new flags. The EEXIST check has to read errno right after the loop and before anything else can overwrite it, which the current structure allows. Where O_NOFOLLOW and O_EXCL meet a symlink, some systems might report ELOOP instead of EEXIST. That would surface as a plain system error rather than FileExistsError, so it probably deserves a test on each target platform.

The tests should pin down several things. kCreateNew throws FileExistsError on an existing regular file and on a dangling symlink. The symlink's target is not created. A fresh file gets mode 0600 regardless of umask widening. Two temporaries beside the same name get distinct paths. NothingAt gives true for a missing path, false for a file and false for a dangling link.